The image commands (limb, overlay and locate --image) can only measure on the disk that a FITS header gives or that the limb search finds. When the search refuses a picture, such as a dark frame or an odd exposure, the user cannot go on, even if they know where the disk is. I want a `--disk CX,CY,R` option on all three commands, in pixels. It should take precedence over a header's disk and over the search. limb should print it beside the search's result. A malformed or implausible disk should be a one-line usage error, and no output should be produced.

The picture side already has a place for a disk given by hand. `PictureChoices` carries a `disk`, and `OpenPicture` passes it to `ChooseDisk`, which probably prefers it over a header and the limb search. The command line never fills that field, though. `LimbCommand`, `OverlayCommand` and `ImageLocateCommand` set the instant, the orientation and `--refine`, then call `OpenWithDisk`. On a picture the search refuses and no header describes, locate returns status 1 and the user has no way around it.

Each of the three commands needs `choices.disk` set from a parsed `--disk` before `OpenWithDisk` runs. Parsing has to come first so that a bad value stops the command before any output is produced and before overlay writes its file. I'll put a `ParseDisk(parsed)` helper next to the other argument helpers, probably in the cli args code. It should split on commas, require exactly three finite numbers, and throw a `UsageError` of the form "bad --disk '<text>' (<why>)". Two fields, four fields, letters, an empty field and "inf" all fail as "not three numbers".

For range, I want one rule shared by the window and the command line, so it belongs in the core. The new `HandDiskProblem` checks that the radius lies between `LeastHandDiskRadius` (1) and `FarthestHandDiskPixel` (1e6), and that each centre coordinate lies within ±1e6. It returns the reason as text, such as "the radius must be 1 to 1000000 pixels" or "the centre must lie within 1000000 pixels of the picture". It returns nothing when the disk is acceptable. `ParseDisk` can reuse that text so the two messages never drift apart. `OpenPicture` still receives choices from callers other than the CLI, so it should not trust them. When the hand disk has a problem, it adds a note saying the disk was passed over and why, then falls back to the header or the search. The CLI gives a hard error instead, because the user typed the value and should be told.

limb reports what its own search found, so a given disk must not replace CentreX/CentreY/Radius. It should get its own GivenCentreX, GivenCentreY and GivenRadius lines after the header's, printed with `FullPrecision`. In locate, `--disk` only makes sense with `--image`, so using it with `--x`/`--y` must be a usage error. The help text needs entries for the option on all three commands, for the Given outputs, and for `--image`'s description, which should say that the disk is --disk's first, then a header's, then the search's.

The tests should check the following. A click at (300, 200) with the README's disk 255.5,255.5,202.9 gives the same output as typing x 15.07, y 18.8 and the diameter 2·202.9·25.4/75 at full precision. A plain black 64×64 picture fails locate with status 1, and succeeds with `--disk 31.5,31.5,30`. limb echoes a given disk exactly, with "250" and "200.5" and no trailing zeros. Every bad disk, on all three commands, exits with status 2, writes an error that begins with the exact "zorva-cli: bad --disk '…' (reason" prefix, leaves stdout empty, and leaves no overlay file behind. Finally, `--disk` without `--image` on locate exits with status 2.